A zone file whose SOA owner is "@" and that has no $ORIGIN line gives the tool no zone name, so its delegations one label below the origin cannot be found. I want a way to give the zone's name on the command line, the way a server's configuration gives it.

Today CommandLineOptions holds only a Zone flag for master-file input. Nothing carries a zone name from outside the file, so a zone that names itself only through "@" has no origin to work from. I am adding an optional string, Origin, next to Zone. It is optional rather than an empty string so the parser can tell "not given" apart from anything it was given. It stands for each zone's name until that zone gives its own. The value is probably checked by building a ZoneDomainExtractor from it, so the rules stay the same as for names read from a file and are not written out twice. JobFromOptions then probably passes the value on as an empty ZoneOrigin when it is absent.

The UsageError comment has to list the new failures: an --origin that is no domain name, or one given without --zone. Tests should check both errors and their messages. They should also check that --origin sets the name used for a zone with an "@" SOA and no $ORIGIN line, and that a zone that names itself still uses its own name.